When curves are added through the Add Curves dialog, they can only be read in the experiment data format. There is no way to choose an import profile and prepare the data on the way in. The import's findings, such as temperature differences or the scatter of repeated runs, are also lost. Users want curves read and prepared with a chosen profile, with those notes still available after OK.

Today the dialog's accept() passes the row specs to AddCurves and keeps only the returned summaries in m_aAdded. It has no profile to pass, so every file is read as the experiment data format. Anything the import has to say about the curves is dropped. AddCurves now takes a profile and returns an object holding both the summaries and the notes, so the dialog needs somewhere to keep each of them. I'm adding a public m_pProfile pointer that defaults to null, which keeps today's behaviour when the caller sets nothing. I'm not making it an owned copy, because the Preparation... button edits the caller's profile in place. I'm also adding m_aNotes, exposed through Notes() next to AddedCurves() and LastError().

The notes are filled only on a successful OK. On a refused OK they should stay whatever they were, probably empty. Callers still need to be checked so they set the profile and show the notes. A test should pin down two things. With a null profile the summaries must be the same as before. With a profile the notes must come through, and a curve's preparation record must survive writing and rereading the material.